The editor's command line accepts input, but nothing happens after that. Typing a command such as L, P or O does nothing. A mouse click on the drawing does not pick a point. Escape does not reset a command, because no interactive command exists to reset. Wire the Editor to a real interactive command machine, so that typed entries, control buttons and mouse presses and moves (the ones pan and zoom don't take) drive drawing commands. The machine should reach the drawing, messages, view and window through a narrow interface. After a redraw, keyboard focus should go back to the command entry.

Right now the Editor is a shell. WykonajPolecenie ignores its argument. AnulujPolecenie only holds a comment saying the interactive state will be reset "once it exists". MouseDown and MouseMove return right after the view has had its turn. The command machine now exists on its own, taking an InteractionHost, so the Editor has to own one and be reachable through that interface.

I don't want Editor itself to inherit InteractionHost. Doing that would put sixteen public overrides on Editor, and the machine would get a wide view of it. Instead I'll nest a private Editor::Host adapter in the implementation file. It holds a reference to the Editor and forwards each call to a private member: drawing_, settings_, view_, surface_, romans_font_.get(), ostatnie_polecenie_, and the ui_ calls for the cursor, prompt, focus, relative panel, help text and message box. DodajObiekt, Komunikat and Redraw go through the Editor's own methods, so all edits still pass through the one door. BlockOpen maps to tools_enabled_. SetPickCursor picks between CursorShape::kPick and kCross.

Initialisation order matters. host_ has to be constructed before machine_, since machine_ binds a reference to *host_. The two members need to be declared in that order in the header, and I still need to check that. Host is constructed with *this while the Editor is only partly built. That's fine as long as the constructor only stores the reference. The destructor is already defaulted out of line, which is what the unique_ptr to the incomplete nested type needs. AnulujPolecenie forwards to machine_.AnulujPolecenie(). I'll keep the note that the undo/redo buttons read their state from the journal. Redraw will also call ui_.FocusCommandEntry(), so typing goes straight back to the command line after every repaint. Elsewhere, mouse presses are forwarded only for the left button, only when started_ is set, and only when pan/zoom did not take them. Control commands are passed with from_control set, so that they always start their command.

Tests should cover several things. Escape during a command returns the machine to idle. A typed "L" with no open block gives the no-file message. With a block open, two clicks add one line through DodajObiekt. A middle-button press or a pan-taken press never reaches the machine. After Redraw the UI sees a focus request.